Uploading an empty file has to work like any other upload. A POST to files/upload with no body should return 200 and metadata whose content_hash is the hash of empty input. Today the endpoint registers two handlers and routes body-less requests down a separate path. That path fakes a reader and ignores the result of receiving the body, which makes zero-byte uploads hard to trust. Every upload should follow one path.

ContentRoutes::install registers files/upload twice. One registration is a streaming handler that takes an httplib::ContentReader. The other is a plain handler. The comment assumes httplib sends body-less requests to the plain one. upload takes a nullable reader pointer. With a reader it calls receiveToFile and maps a failure to payload_too_large or a bad-input error. Without one it builds a dummy ContentReader that does nothing, calls receiveToFile, and discards the return value. This depends on how httplib orders content-reader handlers against plain ones. My guess is that the streaming handler already gets every POST, empty bodies included, so the plain branch is dead or at best a second, unchecked way to the same result.

I am dropping the plain registration. upload will take the reader by const reference, with the matching declaration in the header, and always run the checked receiveToFile path. A zero-length body then passes through the same error handling, and received.size comes out as zero from the real reader rather than from a fake one. Keeping the dummy reader would keep two behaviours for one endpoint, and one of them skips error checks. The header's upload signature has to change along with this.

The test should upload "" to a new path, expect status 200, and check that content_hash equals the hex SHA-256 of the empty string. That pins down the empty-input case of the block-hash scheme. I also need to confirm that receiveToFile returns true for an empty body, that it does not mark received.exceeded, and that the temp file it leaves is valid and empty.